The shape-family fit driver rejects bad inputs in several ways: weights of the wrong length, a Tweedie power or dispersion start outside its valid range, negative responses. Nothing pins down which error a caller sees when several inputs are bad at once, or the exact wording of each message. We want a test that fixes both the order of these checks and their messages, so reordering or rewording them becomes a visible failure.

fit_shape_family takes the design, the responses, optional prior weights and a family value. For Tweedie it has several input checks whose order and messages are not fixed anywhere. The Python layer checks a fixed power on its own, so the power message can only be reached from C++. If nothing here pins that message, someone could drop or reword it without noticing.

I'll add one test in the Tweedie shape test file and include fit/shape_driver.hpp there. It builds bump_problem(20, 1, 3, 3) with y all ones except y[4] = -2, so the bad response is present in every case. Each case then fixes one more problem, and each case still carries a problem a later check would also catch. Weights of length 19 alongside p=2 and phi=0 must give the length message. With no weights, p=2 must give the power message before phi=0 gives its own. Then p=1.5 with phi=0 must give the dispersion message. Finally p=1.5 and phi=1 with weights of length 20, all -1, must give "Tweedie requires y ≥ 0; got y=-2 at row 4". This shows that responses are checked before weights, even though those weights are themselves invalid.

I compare the whole message string, not a substring, because the point is that exact wording matters. I use a table of cases with one loop and ASSERT_FALSE(r.ok()) before reading error().message. The same round of changes also drops the now-unused shape_count and encode from the ShapeTraits specialisations and their documented contract. I should check that nothing still calls them.